The conversion host interface is getting a way to pass the user non-fault notices, for example that a document got another name because an earlier file of the run already took it. The scripted test host cannot capture these yet, so tests cannot check which notices a run gives.

ConversionHost is gaining a virtual reportNote whose default ignores its text, and the terminal host overrides it. ScriptedHost is the test double. It records progress values and texts, messages, reports, faults and busy changes in public vectors, but it has nothing for notes. Because the base method is not pure, ScriptedHost still compiles without an override. Any note the driver gives during a scripted run is silently dropped, and nothing in a test can tell.

I am adding a notes vector beside messages, and a reportNote override that pushes the text into it. I keep notes apart from messages because a note is neither a message box nor a fault. Mixing them would weaken the checks tests already make on messages and reports. Tests should pin down that a name collision produces exactly one note and no fault or report. They should also check that a run without collisions leaves notes empty.